Several lines in the code that builds the HTML page of solution steps, and in its tests, run past the project's line length. They are the style rules for the tableau cells and the quotient table, the sensitivity width check, and the line that wraps two narrow blocks in a "pareja" div. They should be brought within the limit. The generated HTML and CSS must stay byte for byte the same, because tests and the PDF layout depend on that exact text. This goes alongside the PDF work on narrow tableaux that are taller than a sheet.

Today `kStyle` holds two CSS rules written as single string literals that are too long: the `table.tabla td` rule and the `table.cocientes th, table.cocientes td` rule. In `NarrowSensitivity`, the lambda's parameter list spells out `StepsPageSensitivity::Row` twice, which pushes that line over the limit. In `StepsPageHtml`, the loop over rows puts the whole `if` for a two-block pair, with its concatenated `pareja` div, on one line, and the `else` on the next. None of this is a behaviour problem. These lines simply break the line-length rule.

The main constraint is that the output must not change. For the style rules I split each literal into two adjacent string literals, which the compiler joins. I break after `nowrap;` and after `text-align: right;`, and I start the second piece with a leading space before `font-size`, so the joined text is exactly what it was. A stray or missing space would change the CSS, and a test that compares HTML text would probably catch it. For the lambda I add a local `using Row = StepsPageSensitivity::Row;` inside the function instead of a namespace-wide alias, so the shorter name stays local to the one place that needs it. In `StepsPageHtml` I put each branch body on its own line and keep the same unbraced `if`/`else` form, so the logic reads the same.

The tests get the same treatment. In the pairing test, the long `EXPECT_EQ` that builds the expected pareja string can hold the two blocks' HTML in a local `pair` first. In the PDF test file, the long `Escaped` one-liner and the 300-node loop need wrapping too. The PDF painter's `Rows` is also gaining a `tall` argument so that two narrow blocks only sit side by side when both fit on a sheet. That logic lives elsewhere and does not touch this file.

What the tests should pin down is that nothing here changes the result. The existing pairing test counts exact `<div class="pareja">` substrings built from the block HTML, so it confirms that the concatenation is unchanged. Any test that checks the page style text would confirm the CSS is intact.